The device information query (VER then DUMP) can only write its results straight into a device record. That ties it to the device table, so discovery cannot hand each replying device to a worker thread and let several queries run while it keeps reading replies. The query should be usable from its own thread, given just the device's address text and kind letter, and the table should be filled only once the workers are done. Existing callers must see the same results in the record as before, including the partial values left behind when a query fails partway.

Today QueryDeviceInfo takes a DeviceRecord and writes into it as it goes. First it resets kind, modelId and idValue to -1. After a VER reply that splits cleanly it calls ApplyVerLines, which sets the versions only for keys the reply carries, and then derives kind from record.kindLetter. After the pause and DUMP it sets modelId and idValue from ParseDump. If the query fails at any step, the record keeps whatever was written up to that point. Discovery is moving to running queries on pool threads, one per replied device, and those threads must not write into a record that the run's loop or another thread also touches.

So I am splitting the query into a part that reads only addressText and kindLetter and fills a small result value, plus ApplyDeviceInfo to move that value into a record. The versions are optionals, so "the reply lacked the key" stays distinct from a value, and kind, modelId and idValue default to "not reached". The new query extracts the versions with KeyedNumber on line1 and line2 itself. I still need to check that this matches what ApplyVerLines does, including the short keys. I considered locking the table or copying the whole record into each thread. A value type is simpler, and discovery can keep it per device and apply it after the join.

The old record overload stays as a thin wrapper that queries into a fresh value, always applies it (failure included), and returns the flag. That keeps partial results where they were. I need to confirm that kKindUnknown equals -1, since the old code reset kind to -1. I also need to make sure a failed VER leaves existing version fields untouched, as before, which unset optionals give me.

Tests should check a few cases. A VER failure should leave kind, modelId and idValue at their unknown values and the versions unchanged. A VER reply without the text key should set only sketchVersion. A DUMP failure should keep kind and the versions but leave modelId and idValue at -1. A full success should give the same record as before. Discovery's threaded path then needs tests of its own.